The nRF52840 CLI upgrade test checks only the shape of the job's output: the header lines, the "[nRF52840] " prefix on each step line, and the success line. A job could report boot-loader steps it never sent to the chip and still pass. The test should also confirm, from the simulated glove's record, that each step the output reports was actually asked of the boot-loader.

Today nrfUpgradeSucceeds compares the first three lines of the output, loops over the middle lines to check that each starts with "[nRF52840] ", and checks that the last line reports success. Nothing links those lines to what the simulated chip received. So if the worker printed that it had reached the application-area size, the erase, the CRC or the boot without sending the request, the test would not notice. The shared helper header is gaining stepsReachedTheBootLoader, which takes the worker's status lines in order, checks them against the glove's record, and explains any failure through *why. I'll use it here rather than write a separate check of frames in this test.

The helper expects bare worker status lines, so while I check each prefix I also strip "[nRF52840] " off with mid(qstrlen(...)) and collect the rest in a list. The header lines and the final result line stay out of that list. The loop now has a body with two statements, so it needs braces. I then call the helper against bench.glove() and report why through QVERIFY2, so a failure says which step was never requested.